When a stage has a design size and enlarges its view by a fraction, for example by a third, and the view is also leaning, a repaint of part of the view does not always produce the same screen as a repaint of the whole view. Pixels along the edges of the repainted area can be left as they were, so a moving square leaves faint stale pixels behind it. Partial repaints should show exactly what a whole repaint shows, at any scale and under any lean, because these leftovers show up as visible trails in games.

Today the `SquareStage` fixture hands the `MovingSquare` straight to `Game3DStage` as its child. It sets no design size and shows the stage on its own, so the view is drawn at its natural scale. The existing repaint test runs under those conditions, but they never put the edges of a repainted rectangle partway across a screen pixel. The screen case does exactly that: the stage fills its frame, a game view sits a few pixels in from the frame's edges, and the design size forces a non-integer `viewScale`.

My understanding of the cause is this. With a fractional scale and a non-affine `childTransform`, the edge of the view's dirty region, once mapped to the screen, lands inside screen pixels. Those boundary pixels seem to be left out when only the dirty part is redrawn, so they keep their old colour. The fix probably belongs in the code that resamples and blends the view's picture onto the screen, where the pixels at the border of a warped update need to be covered. That code still needs a careful look. Most of the work in this file is making the bug reproducible.

I'll give `SquareStage` an optional design size. When one is given, the view goes into a holder with `QVBoxLayout` margins of 7 and 5, like the frame's. The stage is parented into a 400 × 300 window that fills its background. The fixture then shows `stage.window()`, which is the stage itself when there is no design size, so the old test behaves as before. The background fill matters because the comparison must see real window pixels around the soft edge, not undefined content.

The new test builds the stage with a design size of 300 × 225 and asserts a scale of 4/3. It leans the view by pressing at (330, 250) and dragging over 24 frames while the square moves. It then lets the press's sparks finish, bounded at 200 frames, and runs four more square frames so the lean stays but nothing is animating. It asserts that `needsFrames` is false and that the transform is still non-affine. Without these guards the test could pass vacuously or compare two frames that are still changing.

The comparison grabs the window from the screen, trims 2 pixels from each side, and converts the image to RGB32. It takes this picture, forces a whole repaint with `view->update()` and `settle()`, and expects the same image. The trim leaves out only the outermost pixels, where the view's soft edge meets the border, while still covering the holder's margins. The test pins down pixel equality, not closeness, because the symptom is single stale pixels.